The varied reads that the fast5 test-input generator produces all share one Events table layout. Every read has mean, spread(s), start, length in that order, and every read uses the same width for mean and spread. Real instruments write other column orders and 32-bit floats. Varied inputs should cover those layouts so that readers get exercised against them.

At present `hairpin_read` builds the Event_Detection table straight from `event_columns(ev, p.layout)`, so the column order is fixed at mean, spread(s), start, length. `varied_hairpin` randomises the hairpin, its level, the strand means and the islands, but never the table layout. I am adding a `starts_first` flag to Hairpin_Params. When it is set I rotate the last two columns, start and length, to the front. A rotate keeps whatever spread columns the layout holds in their own order, and it does not depend on how many there are. Building a second column builder in a new order would duplicate `event_columns`, so I avoid that. In `varied_hairpin` the flag is set from `below(2) == 1`. When `below(3) == 0`, mean and spread become `Stored::f32`, giving a mix of 32- and 64-bit tables.

The header comment for `varied_hairpin` needs to mention the new layout variation. A test should check that, across twelve varied reads, the first member of the Events struct comes out as both "mean" and "start". Event values have to still read back with the expected count whatever the order. One thing I still need to look at is whether readers locate columns by name rather than by position.